Several sources, including the clinic-info load/save code, the program writer, the schema helpers and the save tests, have lines that run past the column width we want the project to hold to. The result is long SQL strings and value lists that wrap badly in editors and review tools, and uneven formatting between files. I want these files brought within the narrower width in a consistent, mechanical style. The change must be formatting only: the SQL text sent to the database and the order of bound values must stay exactly as they are.

Today `LoadClinicInfo` passes `Exec` a long `QStringLiteral` SELECT that starts on the line after the call. `SaveClinicInfo` builds its `values` list as two wide, hand-aligned rows. It then either UPDATEs the first Clinic row by rowid or INSERTs a new one, and both statements are long literals split across two pieces. Nothing here is functionally wrong. The problem is only line width, and the sibling files have the same issue in their INSERT statements, `QVariantList` initialisers, `QCOMPARE` calls and schema helpers such as `SizedText` and `ProgramExerciseColumns`.

I plan to reflow everything with the project's formatter at the narrower limit rather than tidy each spot by hand. Hand edits would drift from what the formatter produces the next time someone runs it, and they would bring back the uneven alignment I want to get rid of. The cost is that a few string literals split at odd points. The UPDATE ends up with a piece that holds only "?, " after "BillAddr = ", and the INSERT column list now also breaks after "BillAddr, ". I can accept that. Adjacent string literals concatenate at compile time, so the SQL each `QStringLiteral` produces is unchanged, and each split piece still ends with the trailing space the next piece depends on.

The main thing to check is that every reflowed string still joins into the same text. A space lost or added at a split would change the SQL, or break it. In the same way, each reflowed initialiser (`values` here, the Invoice and Exercise lists, the schema column list) must keep the same elements in the same order. A shifted element would misalign the bound parameters against the `?` placeholders or reorder the schema columns without any error. `values + QVariantList{row}` must still put the rowid last to match `WHERE rowid = ?`.

No new test is needed. The existing save and load tests already exercise these statements: Invoice and Exercise counts, NULL `PayMethod`/`ShipMethod`, and `RankOnTape` ordering. They should pass untouched, and that is the evidence that behaviour did not change. A clinic-info round trip that saves twice, so it takes both the INSERT and the UPDATE path, and reloads to compare every field would pin this file down directly, if one does not already exist.